A sphere swept along a path that passes a triangle's corner by only a graze (about a thousandth deep) should slide on, while a path a hundredth deeper should be stopped by the corner. Today the corner case probably does not treat that graze threshold the same way at every radius. Movement past wall and floor corners should not snag.

SweepSphereTriangle already has a test showing that a resting sphere only grazes floor corners and seams. I suspect the moving case against a lone vertex is weaker: when the centre path skims a corner at a distance just under the radius, the vertex test probably reports a hit, or applies its tolerance in a way that depends on the radius. Penetration this shallow should count as a graze, as it does elsewhere. I want the vertex-sweep tolerance to compare the closest approach of the path against the radius minus a fixed thousandth, in the same way the face and edge cases are probably already handled, so that a path exactly at that depth passes and anything clearly deeper hits.

The test sets up a corner at the origin, with its triangle spreading along −x in the y=0 plane. The centre starts at z −0.5 and moves one unit along +z at x = radius − 0.001, so its closest approach to the corner lies exactly on the graze boundary. I expect no hit there. Moving the start a further 0.01 inward must give a hit with t strictly between 0 and 0.5, which is before the point of closest approach. I run this for radii 1, 0.75 and 2.5 so that a tolerance that scales with the radius, or that only works at unit radius, fails the test.